When a date is typed alone into a date field that shows the time of day, the new date quietly inherits the old value's time, such as 11:15 or 15:42. That time was never asked for. A date typed with no time should get no time of day (00:00). Retyping the same day should keep its existing time.

In DateField::commitText, when the text after the date is empty, the time falls back to value_.time() whenever value_ is valid. So typing "01112026" over a value of 15/05/2026 15:42 gives 01/11/2026 15:42. That time came from a different day and looks like a deliberate entry. The fix is to keep the old time only when the typed date equals value_.date(), and otherwise use 00:00. Always using 00:00 is not right, because retyping the same day, for example after tabbing in and out, would wipe the time. A typed invalid time must still leave the value as it was. Picking a date on the calendar probably keeps the time through another path, and the header comment needs updating to say this.

Tests should check that "01112026" now gives 00:00 and that "15/05/2026" over 15/05/2026 15:42 keeps that value. The DateField tests, the grid editing date-cell case, and the TFPromemoria proposed-time case all need these expectations.